On flat ground the terrain shows visible seams along the hex edges. A corner point that three neighbouring hexes share can get a slightly different brightness in each hex's mesh, so the shading jumps where one hex meets the next. Corner smoothing should give each shared corner one brightness, taken from all the hexes that meet there, so flat land looks continuous. A regression test should guard against the seams coming back.

Each hex mesh has a centre vertex and six corner vertices (indices 1 to 6 in vx, vy and colour). Corner brightness comes from smoothing the face shades in hexFaceShades, and the existing edge test shows that a corner at the map edge averages only the faces that exist there. Inside the map, a corner's brightness is probably worked out separately for each hex from a slightly different set of faces, or in a different order. Three meshes then put three values on one point, and a seam appears even on flat ground where the jitter from the dice's generator differs from face to face. The fix belongs in the smoothing code: every hex that touches a corner should take the same set of contributing faces, so all three meshes agree.

I want the test to check the outcome, not the averaging formula, so it does not depend on how the fix combines the shades. It builds a flat 6 by 6 map, walks the hexMeshes list, and groups corner vertices by position within 1e-4. When a second or third hex reaches a corner already recorded, its colour[k][0] must match the first value within 1e-5. The failure message names the hex and the corner index.

One edge case is the map border, where fewer than three hexes meet and the existing edge-averaging test still applies. Another is that the test could pass with nothing to check if no positions matched, for example if the layout changed. To rule that out I also require more than 30 corners that exactly three hexes share, which a 6 by 6 flat map should have. The header comment should mention the seams, and the test needs the vector include.